While any command waits on the modeller (a question, a message, an input box, a file dialog, or the pattern or system list), it keeps the diagram file's write lock. Another program that opens the same file is blocked until the modeller answers, however long that takes. Nothing should hold the file while the program waits on a person. A command that has written nothing yet should let go of the file while it waits. Messages about what a command did should appear only after its work is stored, and never for work that was rolled back.

Today `Command::Command()` opens a transaction with `Begin::WriteLockFirst` and keeps it until `end()`. `Commit()` starts the next transaction straight away. So from the start of a command to its end, our connection holds the write lock. Many commands prompt partway through. `ui::MsgBox`, `InputBox`, the file dialogs and `PatternListWindow::AwaitChoice` all wait on the modeller while that lock is held. Any other connection doing `BEGIN IMMEDIATE` gets busy for as long as the modeller takes to answer.

I want one hook at the point where waiting starts. The prompt layer owns every wait, so I give it `setBeforeWaiting` and `BeforeWaiting()`. I call `BeforeWaiting()` at the top of each prompt function and in `AwaitChoice` before its event loop runs. The store layer registers its handler from a static initializer, which keeps the prompt layer free of any dependency on the store. The alternative is editing each command to commit or roll back around its prompts. That touches every caller and misses the ones I forget.

The handler may only let go when letting go loses nothing. I record `sqlite3_total_changes64` when the command begins, and again after `Commit()` begins its next transaction. If the count has not moved and `sqlite3_txn_state` reports a write transaction, nothing has been written, so a rollback is harmless. A rollback also cannot be refused by a full disk, unlike a commit. I then begin again the same way the command began and clear `gWriteChecked`. The command's next write then goes through `MayWrite()` again and catches anything another program changed meanwhile. I skip the hook outside a command, when the connection is closed, and when `transactionDepth()` is not 1, so nested savepoints are never torn down under their owner.

A command that has already written cannot let go. The rule is that it should ask its questions before its first write, and say what it did only after storing. For the saying part I add `Command::TellWhenStored`. Outside a command it tells at once. Inside one it queues the message, and `end()` runs the queue only if the command did not fail. The queue is swapped out first and cleared on construction and by the state reset, so a stale message never leaks into the next command. `ReportParentLoops` is one such message, shown after rows are mended, so it moves onto the queue. Other messages shown after a write probably need the same treatment and still need a look.

Letting go has a side effect: what the command read before a prompt may be stale afterwards. The sentence `Execute` path looks names up on the page. It should call `Command::MayWrite()` before doing so, so that a page changed elsewhere is drawn again with the usual message instead of the sentence being misread.

The test should sweep every command. A second connection with a zero busy timeout tries `BEGIN IMMEDIATE` each time anything is shown to the modeller, including the pattern and system lists, and the test expects no attempt to be refused. Save As sends progress messages of its own and is left to its own tests. The existing whole-or-nothing sweep should keep passing too. That sweep is what checks that deferred messages are dropped for rolled-back commands.